When I type a file name into the open or save dialog and confirm with Enter, the name-completion list can stay open over the main window after the dialog closes. Also, the next time the dialog opens, it should start in the folder of the file I last chose, including one I typed as a path.

Right now chosenFile runs dialog.exec() and returns the first entry of selectedFiles() when the dialog is accepted. It does nothing else. The dialog is shared through sharedFileDialog and reused, so whatever state it keeps carries over to the next open. When a name is typed and confirmed with Enter, the completer on the name field can leave its popup showing after exec() returns, floating over the main window. So I keep the exec() result, then walk every QCompleter the dialog owns with findChildren and hide each popup that exists. I do this before checking the result, so it covers both accept and cancel. I hide them generically rather than reaching for a particular line edit, because the widget layout inside the dialog is probably not something to rely on.

For the directory, once there is a chosen path I call setDirectory with QFileInfo(chosen).absolutePath(). That way a typed relative or absolute path also moves the start location, not only a file picked by browsing. A test should check that no completer popup stays visible after the dialog closes, and that the dialog's directory matches the chosen file's folder.